A writer can paste text holding characters that no saved screenplay may carry: a NUL, other control characters, U+FFFF, or half of a surrogate pair. These go into the entry as they are. When the screenplay is saved and the program is started again, it may no longer be listed or open correctly. A paste should leave such characters out and tell the writer once how many were dropped. Everything else must stay, including emoji, and the saved screenplay must still be listed and open at the next start.

The existing paste handling, judging by the neighbouring test `APasteIsCutAtTheLimitAndTheWriterIsTold`, watches only the length limit. What is pasted otherwise goes into the entry unchanged. The database reader now treats a NUL byte inside an object as the mark of a zeroed disk block, so the object does not read. A NUL that arrived by paste would therefore make the writer's own screenplay look damaged at the next start, and probably set off the backup offer. U+FFFF and lone surrogates cannot be stored as well-formed text either. I want to filter at the point of entry rather than strip silently on save, so that what the writer sees is what gets kept, and the writer gets one Information notice in the same caption as the limit notice.

The edge cases are a valid surrogate pair (the 😀 must survive while a lone 0xD800 goes) and ordinary text around the dropped characters. The count in the message has to be exact. The paste in the test drops four characters (NUL, BEL, U+FFFF and one high surrogate), and the message must say "4 of the characters pasted cannot be kept in a screenplay (control characters or broken pieces of text) and were left out." Newlines and tabs probably have to stay, so the filter needs a careful character class. The filtering probably also has to happen before the length cut, so that the limit counts only what is kept. The test should pin down four things: exactly one notice is answered, the entry text is "Typed. Nulbellend 😀", "Verbatim" is still listed after a save and a restart, and it reopens with the same text.